Inside perCentHundredths, the two scaled magnitudes are called `difference` and `previousTimes` from the moment they are built. So `difference` holds the current value before it ever holds a difference, and the branches mutate one operand or the other and then shuffle the result around. That makes it hard to check the sign and magnitude logic. I'd like this rewritten so the names and flow match what the values are, with the behaviour unchanged.

Right now I build two BigNaturals scaled to the smaller exponent and multiplied by 10000. The current value's one is named `difference`, the previous value's one `previousTimes`. If the signs differ, previous is added into `difference`. If current is at least as large, previous is subtracted from it. Otherwise current is subtracted from `previousTimes`, that is moved into `difference`, and the sign flips. The arithmetic is right, but a reader has to notice that `difference` starts life as the current value, and the last branch swaps roles in two steps.

I'll name the operands `currentScaled` and `previousScaled` and declare an empty `difference`. Each branch then assigns `difference` from the moved result of one compound operation. This relies on `+=` and `-=` returning a reference I can pass to std::move, and on BigNatural having a default constructor and move assignment. I need to confirm both in its header. I'll add `<utility>` for std::move. I'll also fix the comment to say what `difference` holds and what the sign means. The sign logic and the later negation when `previous` is negative stay as they are. Tests should pin all three branches: mixed signs, |current| ≥ |previous| including equal values, and |current| < |previous|. Each should run with a negative previous and with mismatched exponents.